When a serial connection unit is started on a device path that does not exist, it should fail visibly and not stay quietly half-alive. Today there is no pinned-down behaviour for this. Starting must report failure, announce it once, and give a readable message that begins with the path and says it could not be opened. Data sent to the unit afterwards must be dropped and not counted. Users need to see why a bridge never came up.

The existing tests cover a SerialPortUnit with no port at all, where sendData is dropped and received_bytes stays at zero, and a unit that relays through a pty. Nothing covers a port path that is given but cannot be opened. The sibling changes to the network units and the bridge panel show failures surfacing through ConnectionUnit::failed and failureText, so the serial unit should report in the same way. Then the panel can show a status line for a serial open failure just as it does for a busy TCP or UDP port.

To get a path that is sure to be missing, I use a name inside a fresh QTemporaryDir, so nothing on the host can collide with it. The test should pin down that start() returns false, that failed is emitted exactly once, and that failureText starts with the full path followed by " could not be opened: ", leaving the OS error text after the colon unchecked. Sending data afterwards must leave receivedCount at zero. If the serial unit does not yet do all of this, its start path probably needs adjusting to match.